Typed decomposition trees are too heavy for large instances. Every node keeps its bag and its introduced and removed vertices as ordered sets, so a tree with millions of nodes pays a heap allocation for every stored vertex. Walking the tree also pays for a full dynamic cast at every parent and child step. The algorithm base classes also want to normalize a tree while walking it bottom-up instead of building the whole normalized copy first, and the single-node normalization step for that is private today. Typed trees should be cheaper to store and navigate. Existing readers of the vertex accessors should keep working, and results must not change.

Today `ExtendedHypertree` holds `vertices`, `introduced` and `removed` as `VertexSet`. That is probably a `std::set`, since the helpers in the implementation feed it to `std::set_difference` through `std::inserter`. The accessors hand out `const VertexSet&`. `parent()` and `childAt()` go through `dynamic_cast`. `normalizeNode`, which normalizes one node given its children's normalized trees, is private, so the only way in is `normalize`, and that builds a complete new tree.

The memory cost comes from the node-based set. Bags are small and are built once, from a library node's chi set or by set algebra on other bags, and they are almost never mutated afterwards. A sorted, duplicate-free vector holds the same information in one allocation. Lookups by `count` can use `binary_search`, and `std::set_difference` works on it unchanged with a `back_inserter`.

I don't want to change the global `VertexSet` type, because that would touch every caller in the project. I'll add a small class over `std::vector<Vertex>` that reads like a set: iteration, `size`, `count`, `contains`, and an implicit conversion to `VertexSet`. Code that copies a bag into a `VertexSet`, or compares against one, keeps compiling. The conversion does cost a copy where a caller binds the result to a set reference, but those places are off the hot path.

Construction needs care. From a `VertexSet` the order is already right. From an initializer list I have to sort and drop repeats. Building from a library node also needs sorting and deduplication of the chi names, so I'll put that in one helper, `bagOf`, which the source constructor and the child loop both use. I'll add a constructor that takes the list by value and moves it in. Equality needs two explicit overloads, one against the list type and one against `VertexSet`; otherwise the implicit conversion could make comparisons ambiguous or quietly go through a temporary set.

For casts, a typed tree contains only typed nodes, so an exact `typeid` match settles almost every step. I'll add a static `typed` that checks for null first, because `typeid` on a dereferenced null pointer throws. It falls back to `dynamic_cast` for subclasses or foreign nodes, and a const overload goes alongside. `parent`, `childAt` and the bottom-up walk in the algorithm base should use it. I'll make `normalizeNode` public and document its contract: the children's trees come in child order and the vector is consumed, and the result either sits on top of them or is one of them. The base class can then normalize node by node during the walk, in the new `evaluateNormalizing` path, instead of copying the whole tree first.

Other code needs follow-up. The private `createNormalizedJoinNode` and `createChild` take the new list type. The file-local `intersection` helper seems to have no users left and can go. Callers that mix the accessor result with `VertexSet()` in a conditional expression need matching types; the independent-sets test loop is one. The tests should check two things. Normalizing during the walk must show the rules exactly the nodes of the eagerly normalized copy: type, differences and bag for each node, each visited once. Both walks must also produce the same solutions, for the default and the semi-normalized forms. Star graphs give nodes with many children, where joins are paired in odd rounds, and random graphs cover the rest.